The lines logged after a map compiler's output have no fixed layout. The blank line that separates them from the compiler's own text should come before every result line ("Command error N.", the note about a missing map, "Result OK."). After "Execution error." it should come after that line instead. Each failure should count exactly one error and a good run none, so the log reads the same way every time.

After the compiler runs, the code reports one of four outcomes. The output could not be read, which is an execution error. The command returned a non-zero status. The compiler exited but did not write an expected map file. Or everything is fine. I want a fixed rule for the spacing, and I want it pinned down. When the read fails, "Execution error." comes first and the blank line follows, whatever the status or missing map might say. Every other outcome starts with a blank line. A missing map is named ("The compiler wrote no map …") and is followed by "Command error 0.", because a zero status alone is no proof of success. Whether the current code places the blank line this way everywhere still needs a look.

To test it without starting a real compiler, I need the result reporting reachable as one call that takes the read failure, the status and the missing map name. The tests will call it log_compiler_result. The test should reset error_count and compare only the log text added by each call, not earlier output. It should cover a read failure alone and with a status and missing map set, a bare non-zero status, a missing map with status 0, and a clean run. Each failure should add one error and the clean run none.